Several test files each carry their own copy of the same scaffolding: a temporary folder made with mkdtemp and removed afterwards, whole-file read and write helpers, line splitting, and substring counting. The copies differ in small ways, such as name prefixes, whether the path is a string or a filesystem path, and whether write failures are checked. The log writer tests are one of these. The tests should all rely on one shared set of test helpers, so that fixes and behaviour stay consistent and new tests don't copy the scaffolding again.

The log writer test file defines its own ScratchFolder. It makes a folder under the system temp directory with a "quel-log-XXXXXX" pattern, throws if mkdtemp fails, and removes the folder with remove_all on destruction. The file also has inline ReadFile and WriteFile helpers over binary fstreams, and a CountOf helper that counts non-overlapping occurrences of a substring. The registry tests, the CLI process helper, the fixture machine and the service process header each keep their own variants of the same pieces. Keeping five copies of this is the problem, not any one bug here.

I'll point this file at the shared headers for the temp folder and text files. Then I'll delete ScratchFolder, ReadFile, WriteFile and CountOf, and type the fixture member as TempFolder. Fixture() keeps calling ReadFile and now picks up the shared one. Because the local copies go away, the shared helpers need to cover every use this file makes. TempFolder needs Path(), and the shared text helpers need ReadFile, WriteFile and CountOf with compatible signatures. The shared WriteFile apparently returns a success flag, since the fixture machine asserts on it, and a caller here can simply ignore it. Name lookup is the catch. The other files reach these helpers through quel::test, so I need to check whether this test already sits in that namespace or has using-declarations for it. If it has neither, I'll add them. The fstream, iterator and stdexcept includes become unused.

No new test is needed. The existing log tests are the check. They should still write rows into the temp folder, compare against the fixtures, and leave nothing behind after teardown.